The source is not laid out consistently. Some lines run past the column limit the rest of the code keeps to, such as the one-line `dateSentence` return with its chained `.arg` calls. Hand-aligned tables, like the two-per-line `SeasonalRemarks` list, do not match what the formatter produces. Running the project's formatter over the tree should leave these files unchanged, so that later edits show only real changes. Nothing the program does should change. Every string, order, and value must stay the same.

In this file two spots disagree with the formatter. The first is `SeasonalRemarks`, which holds twelve Japanese remarks, one per month, hand-packed two per line and padded with spaces into columns. The formatter does not keep that padding. The wide entries such as "ちょっと涼しくなってきたねー" also push some lines over the limit. The second is `dateSentence`, which builds the date sentence from `WeekdayNames` and chains three `.arg` calls on one over-long line.

I am applying the formatter's output rather than realigning by hand. Hand alignment is exactly what drifts, and the other files in this pass get the same treatment: long calls are wrapped, and short one-line function bodies are expanded. For the remarks list, the formatter puts one literal per line. I keep the trailing comma after "クリスマス気分", which keeps the list vertical. In `dateSentence` each `.arg` goes on its own continuation line. The `%1`/`%2`/`%3` order and the `% 7` weekday lookup stay as they are.

The main risk is semantic drift in a whitespace-only pass. A dropped or reordered remark would shift every month's text, because the list is probably indexed by month. So I check that the count and order of the twelve entries match, and that every literal is byte-identical, full-width question mark included. No behaviour changes. A check worth pinning is that `dateSentence` still yields "今日は%1月%2日 %3曜日です。" with month, day, and weekday filled in that order, for a Sunday date as well. Any existing test of the monthly remark should still pass unchanged.